When the concrete shear calculation reads a typed number that is not clean, such as "10 " with a trailing blank, "10,0" under dot separators, or "5см", it silently uses whatever number it managed to read. The user cannot see that the input went in differently than they meant. Each such text should be named with a warning after the result lines. Texts that read cleanly should produce no warning.

At present ConcreteShear prints the force at the face of the support and the force at the end of the section (2h0), then an empty line, and nothing more. A text that only partly parses still goes into the calculation as its leading number. The neighbouring calculations (pull-off, bent-up, stirrup, punching, local bearing) are getting the same "Внимание: «text» прочитано как N" line, so this one should match them. For each numeric input that does not read cleanly, I add that warning after the two force lines and before the closing empty line. The number shown is the value actually used: "10,0" under kDot reads as 10, and "5см" reads as 5. The warnings follow the order in which the texts are read, which here is width and then h0.

Separators do not matter for the check. The same text "10,0" is not clean under kComma either, so the check does not depend on the separators that are passed in. The test needs three cases. The first has one blank-suffixed width under kComma. The second has two faulty texts under kDot, to pin down their order. The third has clean inputs, which must give exactly the old Expected("955.6", "286.7") output with no extra lines.